Loading an actor with many joints is slow: every loaded joint checks its name against all the others, and each record being read builds a throwaway element. Loading should get faster while joint names still come out unique: taken names (in another case, nested deeper), missing names, and stored names that a rename would otherwise pick.

Today `TJoint::RepairName` trims the name, falls back to the joint key text, and calls `MakeUniqueName`, which probably asks the actor's `IsJointNameFree`. That check gathers all joints every time, so a large actor loads quadratically. The actor is gaining a name index that lives from `CheckLoaded` to `AcceptLoaded`. The index copes with joints that are removed and with joints renamed away, because it checks each handle's current name. It cannot see a joint renamed onto a name: that name is not indexed, so a later joint could take it too. I could keep the index up to date on every rename. Renames during load should be rare, though, so I simply drop the index whenever `RepairName` actually renames, and from then on the actor walks its joints in place. Nothing is dropped if there is no rename or no actor.

In `ExchangeRecordChild` the loading path builds a `none` element even when the stored child exists. I exchange the stored child directly and build the placeholder only when it is missing. That cuts one allocation per record during load. A test should load joints named "Neck" with a nested "NECK", "Hat" with a nested "hat", two empty names, and "Arm", "Arm 1" and "arm", then check that every resulting name is unique and that the stored "Arm 1" is not handed out twice.